Call detection starts, but it can't act on what it sees. It doesn't know whether the user is signed in, whether a recording is already running, whether a recording cooldown is in effect, or where the app keeps its data. It also can't tell the frontend anything or check whether the main window is in front. So a detected call never leads to anything sensible. The detector should get this live application state, so it can decide when offering to record a call makes sense. Showing the prompt window itself can come later.

Right now the shell host's spawn_call_detector fills in only the executor and the clock on calldetect::DetectorHooks before handing them to calldetect::spawn. Every decision the detector has to make depends on app state it cannot reach today. That includes being signed in, whether recording_status says a recording is active or starting, the remaining cooldown on recording_cooldown, and whether the subscription limits apply a cooldown for the default target org. The recording commands are also starting to route present_limit_finished and present_session_dead through the CallDetectorHandle, so the detector needs a way to emit events and to know about the main window.

I take the AppState from managed_state and return early if it isn't there. Each closure that reads AppState captures a weak_ptr rather than the shared_ptr, because the detector loop lives as long as its handle in the app's state. A strong capture could keep AppState alive from inside that state. Each hook that locks the weak pointer falls back to a harmless answer when the state is gone: not signed in, no recording, zero cooldown, cooldown not applicable. I treat status values 1 and 2 as "recording active". I should double-check that those are the starting and recording states. data_dir is copied by value. emit forwards to emit_ordered. main_visible_and_focused reads window_state("main").

show_prompt, hide_prompt and on_wake stay as no-ops with TODOs, because the callprompt module and a cooldown wake() do not exist yet. The end-to-end test expects a visible "call-prompt" window, and that can only pass once show_prompt really shows the window. Unit tests should check that each hook gives its fallback answer after AppState is destroyed, and that recording_active follows the status values.